The folder picker shown before a folder scan only lets you reach a folder by clicking through the whole file-system tree. That is slow when you already know the path, or just want Downloads or Pictures. The picker should let you type or paste a path, with completion, and jump there with Enter without closing the dialog. It should show the selected folder's path, and offer one-click shortcuts to the home folder and the standard folders that exist.

Today the header declares only the tree, the hidden-folders, whole-tree and depth-limit check boxes, and the levels combo box. selectFolder already moves the tree to a path and keeps it in view, so a typed path and the shortcuts can reuse it. I'll add a pathField accessor for a line edit from the form, a completer backed by its own QFileSystemModel of folders (hidden ones included) so it doesn't disturb the tree's model, and a goToTypedFolder that returns false when the text names no folder. That way Enter can be swallowed in the event filter rather than accepting the dialog. A leading "~" and relative paths resolve from the home folder, as in a shell. A path that is a file or doesn't exist changes nothing.

The field follows the tree through a selectedFolderChanged slot on the selection model's selectionChanged. It has to be connected again in loadFolderTree because each load makes a fresh model. It skips the update while the field has focus so typing isn't overwritten. setUpPlaces hides a shortcut whose folder doesn't exist, or whose standard location just falls back to home, since home has its own button. The test should check that Enter selects the folder and leaves the dialog open, including for a name with spaces and one that isn't ASCII. It should also check that a file or a missing path keeps the selection, that the field shows the tree's selection, and that the home button goes home.